Reading a recording is slower than it needs to be. The half-cycle measuring loop takes samples one by one through the wave reader, and 16-bit recordings never get a fast path at all: every value goes through the slow byte-by-byte read. Half-cycle measurement should run faster at both 8 and 16 bits, with exactly the same lengths as today. That includes half cycles that straddle the edge of the 200,000-byte read cache.

Today `WavFile::readSample` only shortcuts 8-bit values already in the cached block. Anything at 16 bits falls to `readSampleSlowly`, which calls `readByte` twice and then scales. `halfCycleLength` calls `readSample` once per sample and compares against a double `level` in `isCrossing`. I want the loop to scan the cached bytes in place. So the wave file hands out a pointer to the whole values from `position` on, plus a count. The cycle reader then advances `position` itself by the number of values it took. When no whole value remains in the cache, for example a 16-bit value split across the block end, the count is zero and the loop falls back to `readSample`. I move the 16-bit scaling into an inline `levelOfWord` so both paths give identical levels. Since values lie in -100..100 and the level is whole, I can compare as ints clamped to -101..101 using a side of -1/0/+1. That keeps the crossing rule intact, including samples equal to the level. I rewrite `crossed` the same way.

The risky spot is the cache boundary. The in-place count must stop short of a partial word, and `position` must be right after each batch, or a half cycle gets cut or double-counted. The test should build a file where the value at offset 200,000 falls 7 values into a half cycle. It should do this at 8 and 16 bits, check each length comes back whole, and check `position` ends just past the last value read.